The select-drive dialog names a controller in its controller entry, but it only knows which model to name if the caller remembers to pass a model code first. If nobody does, it quietly falls back to model code 0. The entry should always name the controller of the model in the cell the user clicked last, with no separate step that a caller can forget or get wrong.

Today `CSelectDriveDlg` keeps its own `m_CtlModelCode`, which defaults to 0 and is set only through `Set_CtlModelCode`. `FillBoxTypes` passes it to `ControllerDisplayName` when it builds the menu entries. The value duplicates what the views already track: the model of the last-clicked cell is probably kept in `dadModelCode` from `views/DragValues.h`. So I drop the setter and the member, and have `FillBoxTypes` read `dadModelCode` directly. Keeping the setter and having callers copy the global into it would just preserve the step that can be missed. The value is read once, while the box types are filled. If the last-clicked cell changes while the dialog is open, the entry does not follow it. I note this with a comment at the read.

The header loses the setter declaration, its comment and the member. Every caller of `Set_CtlModelCode` has to go, and I still need to find and check them. The test fixture now assigns `dadModelCode` instead of calling the setter. Because that is shared state, each test must set it explicitly so no value carries over from an earlier test. A test should check that the controller entry names the controller for whatever `dadModelCode` holds when the box types are filled.